The image benchmark prints each tessaly pixel operation as one row, followed by an indented row for the nearest OpenCV operation. The pairing between a row and its comparison depends only on order and indentation. Some OpenCV rows have names that do not say which row they belong to, such as "OpenCV LUT, four tables". Worse, all three desaturate modes share one OpenCV grey row, so only one mode sits next to a comparison. I want each tessaly row paired explicitly with its own OpenCV peer, so the table shows each pair's comparison directly, for every mode.

Right now registerRows adds each tessaly row and then adds an OpenCV row whose name starts with two spaces. That layout assumes whatever reads the results treats "the row below" as the peer. The brightness loop gives its OpenCV rows names that describe the LUT ("four tables" or "alpha kept") but do not name the row they belong to. The desaturate loop registers three tessaly rows and then a single cvtColor row after all of them. main passes everything to bench_image::runWithRatioTable, which probably computes ratios against some baseline, not per pair.

The root issue is that pairing is implicit. Whitespace and position carry no information once results are sorted, filtered or reported by name, and the shared grey row breaks even the positional convention. I want each OpenCV row to name its tessaly row directly. I'll use "<row> | OpenCV <what>", so a reporter can split on the separator and put the peer on the same line as its row with a ratio. That means templating runWithRatioTable on a reporter type and passing a PeerTableReporter. The reporter and the template parameter live elsewhere and still need to be written, or checked if they already exist.

I considered keeping the indentation and making the reporter pair by adjacency. That is fragile for the reasons above, and it cannot express one OpenCV operation serving three rows. Instead, the desaturate loop registers the cvtColor round trip once per mode, inside the loop body, under each mode's name. I'll keep a comment that OpenCV's weights resemble the weighted mode, since the lightness and average comparisons are only approximate. This costs two extra timed runs of the same OpenCV code. That is acceptable for honest pairing. For brightness, the peer name is derived from the row variable, so the name cannot drift from its row. `row` is a const char* in the greys loop, so it needs wrapping in std::string before appending.

For edge cases, the reporter has to cope with a peer row whose base row is missing, for example when a filter selects only OpenCV rows. It also needs to handle tessaly rows that have no peer, and names that contain the separator only once. None of the tessaly names here contain " | ", so splitting on the first occurrence is unambiguous. Rows with identical names would collide: the three desaturate names differ, and the brightness names differ through "with alpha".

A test should check that every "X | ..." name has a matching "X" row registered. It should also check that the reporter emits one line per base row, with the peer's time and the ratio, and handles an absent peer cleanly. Running the benchmark with a filter on a single base name should confirm the pairing still shows.